ShapedWorld::peerConnections carries its own loop for reading the peer TCP log. It polls the JSON-lines file until the record count stops changing, then parses the records. Other test helpers need the same "read once the file has gone quiet" behaviour. The polling should live in one shared test-support place instead of being copied around, and the result should stay the same.

Right now peerConnections sleeps 100 ms per round and rereads http_peer_tcp.log from the top. It keeps each line that parses as a JSON object and skips lines that fail to parse or are not objects. It stops once the record count has stayed the same for 3 rounds in a row, or after 50 rounds. The log is written by another process, and this loop is how it waits for that writer to settle. Nothing about it is specific to ShapedWorld.

I'll replace the loop with a call to a shared TestSupport::jsonLinesOnceQuiet helper declared in common/JsonLines.h. The chrono and thread includes are then unused here. fstream probably still serves serverLog and other code, so I leave it in. The helper has to keep the same limits: 100 ms rounds, three quiet rounds, a 50-round cap, and silent skipping of non-object lines. If it drifts, tests that count connections may fire too early. A test should pin down that a file still being appended to is only returned once it is stable, and that junk lines are dropped.